When a label is shown as a link, it takes its colour from its own palette. That colour is copied from the palette's Link role at the moment setLinkLook is called, so it goes stale when the theme changes. Link labels should follow the current theme, as the rest of the app is starting to.

Today setLinkLook(true) underlines the font, copies the palette's Link colour into WindowText on a private palette, and sets a pointing-hand cursor. setLinkLook(false) removes the underline, resets the palette with an empty QPalette, and unsets the cursor. The copied colour is fixed at call time, so a theme switch never reaches the label. Resetting to an empty QPalette may also drop any palette the label would otherwise inherit. Other widgets such as the high-score badges, panels and table colours are moving to theme roles from platform/ui/Look.h, so the link should do the same and not touch the palette at all.

When on, I set the label's look role to Link through setLook. When off, I clear the role property (look::kRoleProperty) and reset the look state to empty. I keep the underline and cursor handling as they are. A test should check that turning the link look on and then off leaves no role property behind. It should also check that the link colour follows a theme change that happens after setLinkLook(true).